Several CLI test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns an empty array if the file cannot be opened. The workbook CLI tests and the general CLI tests both define it. It is a pure duplicate: when one copy changes, the others drift. We want one shared test helper that these test files include. It should behave exactly as the copies do now, so the assertions keep the same meaning.

The workbook test file defines `ReadAll(const QString&)` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The CLI test file next to it has an identical copy. That copy is used for the no-overwrite checks, for comparing piped export output with the written CSV, and for checking that the remembered settings file is left untouched. This duplication is part of a wider tidy-up. The production side is also folding its copies of the strerror-to-QString conversion into one `SystemText`, and it is routing the report PDF write through a single save routine. I'm doing the same for the tests.

I'll move the helper into a shared test header and include it from both files. I'm naming it `Contents`, because it reads better at call sites like `Contents(base + ".csv").startsWith(...)`. It must keep the current semantics, including an empty array on failure. Tests such as `ASSERT_FALSE(before.isEmpty())` depend on that to notice a missing file, and switching to an exception or an optional would change what those assertions mean. I'm keeping it as a free function rather than a `CliCase` member, so other non-CLI tests can use it too. It has to sit in the testing namespace, or be reachable from it, so the unqualified calls still resolve. The `QFile` include stays in the workbook test for now, and it still needs a check for whether anything else there uses it.

Every call site has to switch over, and the call sites themselves are otherwise unchanged: the CSV byte-order-mark prefix check, the "PK" check on the xlsx file, the "Segment," check on the plain CSV, and all the reads in the CLI tests. No new test is needed. The existing tests passing unchanged shows the shared helper behaves the same, and the build confirms no stale local copy is left behind.